Data commands reject formulas that are valid for the values they are actually evaluated with. For example, "Data a 3 x/z" is refused, even though z is the sampling rate and is never zero there. The validity check should use the values the command really uses. Formulas that fail with those values, or that are malformed, must still be refused before anything changes.

FormulaValues currently passes the text to IsFormulaValid before compiling it. That generic check probably evaluates at neutral points where z can be 0, so a division by z counts as an error. The command, though, evaluates each index with z set to SR, and a formula is wrongly rejected because of a point the command never visits. I want the check to mirror the real evaluation. I compile the text into an optional CompiledFormula, evaluate it once at x = 0, y = 0 with SR in the z position as in the loop, and treat a thrown OrbError or a raised FormulaErrorIndication as "formula not valid: ...". This is better than adding special cases to IsFormulaValid, which other callers probably rely on.

Edge cases: "1/x" still fails, because x is 0 at the first index. "x/(z-SR)" fails. An unknown function like foo(x) throws while compiling. The test should check that x/z and y/z produce SR-scaled values. It should also check that refused lines are logged and leave the existing data set's size unchanged.